When the program is installed in a folder the user cannot write to, it still tries to keep its settings, its default output location and the conversion thumbnail in that program folder. Each of these should go to a place the user can write to, so the program works from a read-only install.

Today ThumbnailArguments and ThumbnailPath take a `programFolder` and put "_thumb.jpg" straight into it. The header comment says this is "the fixed thumbnail file in the program folder", so every run writes there. Once the program folder is read-only, the frame grab can't write its output. Nothing ever appears to display. Settings and the default output folder have the same problem, and a program-files locator will handle those. The thumbnail only needs a folder that the caller chooses.

In this file the fix is mostly a rename: `programFolder` becomes `folder`, and the header comment now says the folder belongs to the running process. The command and the file name stay the same. BatchRun has to pass a separate `ThumbnailFolder` to both ThumbnailArguments and ThumbnailPath, and that folder must be the same in both places. An empty value can replace the old `Thumbnails` flag, so the command-line mode needs no boolean. The process still runs in the program folder. A test should check that ThumbnailPath joins the given folder with "_thumb.jpg", and that the command's last argument is that path.